A program that fills the card's LED ring and then busy-waits for room by re-reading the ring's read pointer hangs under emulation. On the real card the firmware keeps taking LED words all the time, but here the ring only drains when something explicitly consumes it. The emulated card should drain the ring while the program polls, with no emulated time passing.

Right now the LED ring on a card is drained only by consume_led_ring, or by whatever else calls take_led_words, and never by the program's own polling. A program that writes LED words at the write pointer (offset 0x42C) and spins on the read pointer (0x42A) until it moves away from the next write slot therefore sees the same value on every read. It never gets room. The real firmware runs beside the program, so the emulation needs a moment to act for it. Reading the read pointer is the natural point, because a program that waits for room is doing exactly that. I'll have far_peek_word tell the card bus about reads of card segments, resolving the selector's segment against kCardSegments and skipping DOS blocks. CardBus::program_read then takes waiting words only for offset 0x42A, and only when led_ring_held is not set. That keeps tests that hold the ring to observe it full working as before. This avoids advancing the clock, so now_ms stays at 0.

The test should fill the ring with 100 words, more than it holds, waiting on the read pointer before each write, and assert that no wait needs 20000 reads. It then reads the pointer once more and checks that word 99 lit row 3, column 12, with the clock still at zero.